When a PNG has colour-space or light-level chunks (iCCP, cICP, sRGB, cHRM, mDCV, cLLI) after the palette or the image data, readers ignore them. Stripping still keeps them, and they probably end up written where readers do honour them, so the optimised file looks different. Such misplaced chunks should be dropped so the picture looks as it did.

StripChunk keeps every chunk that SaysWhatSamplesMean approves, which lumps tRNS together with the colour chunks, no matter where the chunk stood. A colour chunk after PLTE or IDAT carries no weight for readers, but once kept it would likely count wherever the written file places it. So I split the colour chunks into IsColourChunk and keep one only when it did not follow the palette or image data. tRNS stays kept unconditionally, beside the protected chunks. Stripping the misplaced ones is better than moving them back behind the palette, since that is the only output that keeps what readers showed.

The loader has to record this per chunk: I give each chunk a FollowedPaletteOrImageData flag, set from palette and image-data flags before those flags are updated, so PLTE and the first IDAT are not marked by themselves. The same palette flag replaces the FindChunk("PLTE") call for cHRM. Tests should pin that an sRGB after IDAT goes while cLLI before PLTE stays.